The test fake server cannot play a peer that keeps sending bytes slowly and never finishes a line. Without that, nothing tests that POP3, SMTP and NNTP reply reads give up at their time-out rather than hanging. The fake server needs a step that trickles bytes until the client hangs up.

Today the script steps let the fake server send once, send raw or bytewise, expect lines, hold silently, stop reading, or wait for a close. None keeps data arriving, so a reader whose deadline is reset by each received chunk would never be caught. I want a step that resends its bytes every 200 ms until the client closes, while still reading what the client sends and filing whole lines into the recorded lines as usual. The existing readLine blocks for a line and applies patience, which is wrong inside a loop that must also keep time for sending. So I declare a separate receive(fd) that does one read and returns false at end of stream.

The loop polls with a wait up to the next send time. It stops and reports a mismatch when the client stays open past 6 × patience. It also stops when a send fails, and it then counts as closed. The header needs the new enum value and a Drip helper next to the others. The tests should pin down that an unterminated POP3 status line, an unterminated NNTP greeting and endless SMTP continuation lines each end in a timeout well within the bound, with no mismatches.